Three programs that load the Ornic driver each keep their own hand-written list of function pointers. These are the test library's DriverLibrary, the host tool's DriverApi and the property benchmark's Driver. Each also has its own binding code, and the lists use different member names for the same export, such as openPort versus openCVLPort or maxGrabbers versus getCVLMaxNoOfGrabbers. Adding or renaming an export means editing every copy, and the copies already differ in which exports they bind. I want one shared description of the driver's exported functions, with member names that match the export names, used by all three loaders.

Right now DriverLibrary declares nineteen function-pointer members, all defaulting to nullptr, from setSystemPath to execCmd, and it has a Bind template. That template casts library.Symbol(name) to the member's type and appends "missing export <name>; " to an error string when the symbol is absent. DriverApi repeats most of that list under shortened names. It does not declare setCmdCallback or configureCamera. The benchmark's Driver binds only eight pointers and silently stops at the first one that is missing. Because of the naming drift, the same driver call is spelled two ways in the codebase.

I'll put the pointer set and a binding routine into a common base, OrnicFunctions in driver/OrnicFunctions.h, and have all three structs inherit from it. Each struct keeps its own Platform::Library member and load entry point. Each member is named exactly as the export, so callers in the host tool and the benchmark switch to openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, getCVLCameraConfigNames, getCVLMaxNoOfGrabbers, getCVLMaxNoOfPorts and getCVLNoOfSupportedCameras. The shared Bind takes the library and a string that collects missing names, so the benchmark now passes a string too. I choose a base struct over a macro-generated list because it keeps the types visible and lets each loader decide how to report failures.

LoadAll in this file has to call the shared Bind in place of the per-member calls it probably makes now, and I'll check how it reports the accumulated message. One edge case is that the shared set probably binds everything. If so, the benchmark and DriverApi now require exports they never needed before, and a driver build without setCmdCallback or configureCamera would fail to load. A test should load the real driver and confirm that every member is non-null. It should also check that a library missing an export names that export in the error.